The test of the gap between pieces during a workout only ever exercises one alignment. The playlist watcher's second lands wherever the windows' load happened to put it relative to the run's clock. A bug that shows up only when a piece ends at a particular point of both seconds can slip through. The helper should let a caller choose where the watcher ticks relative to the run's clock, so the test covers every offset.

Today entreMorceauxPendantUneSeance starts the workout with SequenceSuivante. It checks that Timer1 runs and that cues exist, then listens for ecouteMs. The watcher, Timer4, keeps whatever phase it got when the windows loaded, so its second sits at an arbitrary, uncontrolled offset from the run's second. Piece lengths of 2300, 2650 and 3000 ms spread the ends across the watcher's second, but not across the run's. I'll add an optional veilleApresHorlogeMs parameter, defaulting to -1 so existing callers behave as before. A QElapsedTimer starts right after the engine returns, which is when the run's clock begins counting. When the value is >= 0, I wait whatever remains of that offset and clamp it at zero in case the startup checks took longer. Then I disable and re-enable Timer4, which restarts its interval from that moment.

Restarting the existing timer is simpler than replacing it or reaching into its internals, and it keeps its connections intact. The error path stays before the wait, so a failed start still returns at once. The caller becomes data-driven over 0, 250, 500 and 750 ms. It adds a 4000 ms piece and listens for 15000 ms, and the comment has to become "at least every 4 s". The test should pin down that every silence stays at or under 1500 ms and that there are at least three of them at each offset.